In the main window, printing does nothing today. The print button is disabled. The menu entries for printing the transfer list and the cover sheet are disabled, and so are the entries for saving them. Users need to print both reports on the printer chosen on the page "Optionen" and save them as text. Long printouts should show their page progress.

Right now the toolbar setup switches off both the print button and the Excel button. It also creates the four menu entries for printing or saving the transfer list and cover sheet as disabled, with nothing connected to them. The pages for Auftraggeber, Empfänger and Bankleitzahlen are getting their own print progress signal. The window has nowhere to show it, and nothing knows which printer the user picked. So I'm adding a printer name to AppZustand, either a printer's name or "PDF-Datei". The header gets four public slots. ActUebListeDruck also handles a plain click on the print button, so that button prints the transfer list, as the menu entry does. The other three slots are ActBeglZettelDruck and the two Speichern slots.

I'm also adding druckFortschrittZeigen, which drives a QProgressBar member in the status bar. The three pages' druckFortschritt signals connect straight to it. This is simpler than giving each page its own progress widget. I treat (0, 0) as "hide", and that needs a check: if seiten is zero, the bar must not be shown with a zero maximum. Excel stays disabled. A test should check that the menu entries are enabled and wired to their slots, and that progress (0, 0) hides the bar.